When exporting a scene as 3D tiles, the caller gets no progress updates during the write, even though a progress callback can be set in the options. Large exports can run a long time with no feedback. The tiles writer should report how many buildings have been written so far and how many bytes of tiles are on disk.

TilesFormat writes each leaf tile through WriteTile and counts triangles into triangles_, but it keeps no running count of buildings or bytes and never calls context_->options.progress. The per-file write path opens a file, calls WriteGlb, and flags failed_ or a TooLarge error. Nothing in it tracks size. So the callback the options already offer stays silent for this format. I add two counters: written_ for buildings in the leaf tiles and bytes_ for the total size of tile files written. I bump written_ by buildings.size() after the leaf write and then call progress if it is set. I count only leaf buildings, because far levels repeat them in every drawn parent and would inflate the number.

For bytes, I read file.tellp() after WriteGlb. On a failed stream tellp returns -1, so I clamp to zero with std::max before the cast to uint64_t. A test should check that the building count reaches the total leaf building count and that bytes_ matches the summed tile file sizes.